The site check says nothing about files that have gone stale. When a page is renamed and not generated again, its file under the old name stays in the site folder and would be published with outdated text. Files sent to a host earlier that the site no longer has also stay online there indefinitely. The site check should name both. For a stale local page it should say which page it is and that generating that page again (under its current file name) removes the old file. For each stale file on a host it should name that host and say how to remove the file.

Check currently collects the per-page findings and then calls CheckPictureSizes, and nothing more. Two things are missing. Generation already remembers which file it wrote for each page, and WrittenPageFiles(folder_) reads that back. The publish state in the site folder records what was sent and where. Neither source is consulted, so a renamed page's old file and leftovers on a host go unreported.

For the local case I build the set of current file names with PageFileName over store::kPages. Then I walk the written record and flag every entry whose file is not a current name and still exists as a regular file. The file name alone is not enough to decide staleness. When a rename only changes letter case, the check already reports OtherLetterCase, and when the file is already gone there is nothing to publish. The finding names the page by its caption and quotes its current file name, because that is what the user must generate. For the host case I read RecordedFiles from kPublishStateFileName and report each one not in sent_, which probably holds the set of files the site would publish. The finding's subject is the recorded destination, so a user with several hosts sees which one is affected. The hint names the `pagewright publish --remove-stale` command and also mentions the publisher's offer after "Upload ALL Files".

This needs two new FindingKind values, StalePage and StaleOnHost, plus the readers for the written record and the publish state. A test should rename a page in pagebox.txt and expect the exact StalePage line for news.html. With a saved state that includes old.gif, it should expect exactly one StaleOnHost entry. After generating everything again, it should expect no StalePage, news.html gone from the folder, and news.html added to the StaleOnHost entries.